Today the driver folder with branding and language files is found only through $FOLIANTX_DRIVER_DIR or a path fixed at build time. This breaks when an installed tree is moved elsewhere, and when the program runs straight from the build tree. The program should find its drivers relative to where it actually sits. The environment variable should still win when set.

InstallationFolder reads FOLIANTX_DRIVER_DIR and, if it is empty, falls back to the compile-time macro FOLIANTX_DRIVER_DIR. That macro defaults to an absolute /usr/local/share path. It then appends "3". An absolute path compiled in does not follow a relocated install, and it points nowhere useful in a build tree. I will keep the environment variable as the first choice. Otherwise I locate the program through read_symlink on /proc/self/exe and take its parent folder. I join that to FOLIANTX_DRIVER_PATH. The build system probably supplies it as a path relative to the program's folder, or as an absolute one if configured so. An absolute path replaces exeDir under operator/, so both cases work. I drop the local default of the old macro, because the build has to define the new one.

When the installed folder does not exist but a sibling "../drivers/3" does, I return the build-tree path. In every other case I return the installed path, normalised. If /proc/self/exe cannot be read, ec swallows the error and the paths end up relative unless FOLIANTX_DRIVER_PATH is absolute. The header comment also needs updating. The build scripts still need a look to make sure they define FOLIANTX_DRIVER_PATH. A test should set and unset the environment variable, and should check the build-tree fallback when run from the build output.